When a restore into a data folder is undone, either at the end of a run or by the next start after a crash, it removes whatever stands at the names the journal lists. That includes scratch files, new targets and folders that another user or program may have put there meanwhile. A fresh file also takes its owner and mode from whatever is at the target when it is opened, not from the file that was checked. I want an undo to remove only what the restore itself made. Anything else at those names should be left alone and reported. Some related messages and the half-restored report also need correcting.

Today `undoJournal` decides what to remove by name alone. `tempLeft` is true as soon as `statAt` finds anything at the scratch name, and that thing is then removed. For a new file with no aside, it removes whatever is at the target whenever the scratch file is gone. For folders, it removes the folder held at each listed name unless `folder.moved` says it moved, even if the restore never made it. Putting the aside back uses a plain `renameat`, which overwrites whatever now sits at the target. The only identity check is on the replaced file, through `placing->replaced`. I want the same check for everything the restore creates.

The journal side now records an inode number for each made folder (`madeAs`) and each scratch file (`Placing::made`), in fixed slots that `noteFolderMade` and `noteFileMade` fill in place. In `plan` I pass `makeFolder` two callbacks. The first fires once the folder exists, and I mark its entry with a "made but not yet seen" value there. The second gets the inode, which I hand to `noteFolderMade`. A failure to note it aborts like a failure to make the folder. In `open` I `fstat` the new scratch descriptor and note its inode before going on. I also stop reading owner and mode from the target at open time. Instead I keep the `struct stat` gathered in `plan` per kept file (`m_replaced`). If the target's inode is no longer `placing.replaced`, I refuse with "the file changed while the restore ran" rather than copy ownership from a stranger's file.

In the undo, the scratch file counts as ours when its inode matches `made`. If `made` is empty, it still counts, because the run was killed before noting it and its randomly generated name was known to no one else. The target counts as ours only when it holds `made`. With an aside, if something else now stands at the target, I refuse and say where the replaced file waits. If our file is there I rename over it as before. If the target is empty I use a rename that will not overwrite. Without an aside, I remove the target only when it is ours.

Folders are the awkward case, because a run can die between `mkdir` and noting the inode. A folder with a noted inode must match that inode. One marked made-but-unseen during this run, or one with an empty slot found at a start, is judged by owner: `st_uid == geteuid()`. That is why `undoJournal` gains an `atStart` flag. Outside a start, an empty slot means the restore never made the folder, so it is left in place. A noted inode that does not match is reported as moved or replaced.

Smaller fixes go along with this. The lock is now taken through the held folder's descriptor, via the new `FileInUseLock` constructor, instead of a path, so `LockName` becomes `LockStem`. `Recover` reports half-restored for any journal in the renaming stage, not only another user's. The refused message now tells the user that removing the journal ends the refusal, unless the detail already says to remove it. `endingTheRefusal` gains a variant without the "once these files are seen to" lead-in.

Tests should pin these cases. A file another user placed at a scratch name or at a new target survives the undo and is not removed. A folder at a listed name that the restore did not make is named, not removed. At a start, a folder made by a run killed before noting it is removed when this user owns it. Putting the aside back refuses when a foreign file holds the target. `open` refuses when the target's inode has changed. `Recover` flags half-restored for this user's own renaming-stage journal.